Holidays whose date is stored with a time of day are ignored when the in-use holiday list is read. A date like that still names a holiday, and leaving it out gives wrong business-day results for quotes. Such rows should count as their calendar day.

Right now readHolidays takes dayNumber for each non-null row. It skips the row when the value is not a whole number, or when that day has already been inserted into the seen set. Any holiday saved with a time portion therefore disappears, along with its inUse flag, even though it plainly names a day. The fix is to floor the day number to an int first and only skip on duplicates. Flooring is correct, not rounding, because an evening time still belongs to that day. Using floor also works for negative day numbers.

One edge case is that two rows for the same day, one with a time and one without, now count as duplicates. The first row in record order wins, and its inUse flag is the one used. That matches how exact duplicates are handled already. The sort afterward stays as it is. A test should store a holiday with a time of day and check that the day appears in m_inUse exactly once.